The GDI+ store tests cover each image type in two separate, overlapping tests. One writes every type and checks the file and its quarter-size thumbnail with identify. The other checks encoder parameters and image information, but only for JPEG and TIFF, using a different picture. As a result, BMP, GIF and PNG never have their encoder settings or text items checked, and the same setup is written twice. I want one test that, for every type, checks the written files along with the parameters and information handed to the encoder, so no type is left half covered.

Today EachTypeWritesItsFileAndAQuarterSizeThumbnail loops over five extension and format pairs. It installs a 64 by 48 picture, grey on the left and blue on the right, and sets Reduction to 4 because Wine cannot write a GIF from 32 bits. It then checks that Store returns the full-size and thumbnail paths and that identify reports the format at 64x48 and 16x12. FullSizeSaveGetsEncoderSettingsAndImageInformation covers only jpg and tif, on a plain grey 40 by 20 picture. It sets Quality 75, Compression 2, a Title and an Artist, and checks g_saves: two saves, the first with the expected parameters, the second with none and the thumbnail path. It also checks the recorded items against a regex for the title, artist, date and software.

The split is why BMP, GIF and PNG never get their encoder parameters or items checked. I am folding both into one test driven by a single table, where each row holds the extension, the format name identify should print, and the expected first-save parameters. JPEG keeps {75, 2} and TIFF keeps {100, 4}, since quality counts only for JPEG and compression only for TIFF. BMP, GIF and PNG expect {100, 2}. Extending the existing parameter test to three more rows would be simpler, but it would keep two setups and two pictures for the same Store call. One loop with SCOPED_TRACE on the extension gives clearer failures.

The merged test uses the 64 by 48 two-colour picture, because the identify sizes depend on it. Reduction 4 now applies to every type, not just GIF. That should be harmless, since reduction probably affects only the GIF path, but the JPEG and TIFF expectations will show it if not. I can drop the separate check of g_saves[1].path. The Store return value already has to equal the full path joined to the thumbnail path, and identify reads both files. I will add a short comment before the g_saves and item checks saying that Wine writes none of this into the file. Otherwise a reader might wonder why identify is not used to read the quality, compression or texts. The date, time and software regex then runs for all five types as well.

Watch() has to be called before each Store so g_saves and g_items start empty on every iteration. The ASSERT on two saves then stops a broken type before the index checks can read past the end.

In GifIsReducedToEightBitsWithTheBackgroundTransparent, the cases struct mixes ints, bools, a size_t for saves and another int for entryAlpha. That makes the rows hard to read against their fields. I am grouping reduction, saves and entryAlpha as ints at the front, ahead of the two bools and the two colours, and reordering every row to match. Only the field order and the type of saves change; each case keeps its values. Since saves becomes an int, the comparison with g_saves.size() needs a static_cast to size_t, or gtest will complain about comparing signed and unsigned values.

The merged test should pin down the following for each type: the returned path pair, the identify format and both sizes, the first-save parameters, an empty parameter list for the thumbnail, and the item regex. The GIF test should behave exactly as before, just laid out differently.